The desktop fault tests sometimes hang. Openbox, which they start as a session part, can deadlock in its SIGTERM handler. When that happens, ending the started parts waits forever, either during teardown or in the window-manager restart case. Parts the tests start should always end promptly so no case gets stuck.

Right now TearDown in DesktopFaults walks startedParts_, sends SIGTERM to each one and then blocks in waitpid. The no-replace branch of AnotherWindowManagerLeavesThePicturesWhereTheyWere copies that loop and also clears startedParts_. If openbox deadlocks while handling SIGTERM, waitpid never returns, and the whole case hangs. The fix is to send SIGKILL, which cannot be caught, so the process always dies and waitpid comes back. A timeout followed by escalation would also work, but it adds waiting and complexity. A graceful exit buys us nothing here, since these parts are throwaway test processes.

Because both places do the same thing, I'm pulling the loop into a single endStartedParts helper. It kills each part, reaps it, and clears startedParts_. Clearing inside the helper matters. Otherwise TearDown, which runs after the test body has already ended and restarted openbox, would signal pids that were already reaped, and those pids might have been reused. The helper runs after DesktopProgram::TearDown, in the same order as today. The restart test should still see windowManager() reach 0 once openbox is killed, and that is the behaviour to pin down.